Today the workbench's store can only be a local folder holding an SQLite database, so a team cannot share one store. We want the store location option to also name a PostgreSQL database together with a shared scripts folder. Then several users can work against one store, and script and datapool names stay consistent whoever generates them. The add-in's components must create whichever kind of store the location names. Failure counting must keep working for either kind.

The workbench components include the SQLite store header directly, and CreateDataStore is documented as returning a new, not yet opened SqliteStore built on the store options. The components also remember the last store created in a raw SqliteStore pointer, so StoreFailures can ask it for Failures. Everything here is tied to the one concrete back-end, which is why a PostgreSQL store cannot be handed to the run.

The shared parts (login, session, script and datapool naming, failure counting) now sit in a common base, StoreBase, and SqliteStore and PgStore derive from it. So the simplest move is to have the components hold a StoreBase* and include StoreBase.h instead of SqliteStore.h. The choice of back-end then probably belongs to a factory next to StoreLocation, which looks at the option's location: a folder, or a libpq URI or keyword string. Putting that branching inline in the components would duplicate the location parsing. I also need to update the file's header comment and the doc comments for CreateDataStore and StoreFailures. The header should say the store is a folder on SQLite or a PostgreSQL database for a team, and StoreFailures should point at StoreBase::Failures.

The lastStore_ bookkeeping must still be cleared when the store is destroyed, whichever back-end it is. That probably means the clearing hook has to live in the base rather than in SqliteStore, so I should check it. Tests should pin down that a folder location still yields a working SQLite store. They should also check that a database location yields the PostgreSQL store, and that StoreFailures reports that store's failures and returns 0 once it is gone.